Two problems with the CUDA render path. First, when a frame changes the output size or a blur, the per-stream images and filters are rebuilt while kernels from earlier frames on that stream may still be reading them, which can fault the GPU. Second, a frame fails whenever any image in the record is missing, even one it never uses. A rebuild should leave earlier queued frames their resources, and a frame should fail only for what it actually needs.

Today `CudaStreamResources::rebuildForSize` releases and recreates images, Gaussian weight tables and texture objects. It does not wait for work still queued on the stream. A frame queued before a size or grain-size change can therefore sample a destroyed texture or write a destroyed surface. A GPU does not keep those alive for pending kernels. I plan a private `finishQueuedWork(stream)` that synchronizes the stream before anything is destroyed. A `queuedWorkFinished` flag keeps it to one wait per `prepare()`, since several parts of the record may be rebuilt in one prepare. It has to wait for the queued frame, and so also for any host callback queued on the stream before it. The test holds the stream behind a host-function gate opened from another thread, then changes the size or grain size, and expects the stream to finish without a fault.

Separately, `valid()` is all-or-nothing. I am adding `missingFor(const FrameStages&)`, which returns the creation error of whatever image or filter the frame's stages use, with the working image counted for every stage. This needs `creationError` on TexSurf, `creationError()` on the filters and `weightsError` on the Gaussian filter. The caller can then tell out-of-memory from other refusals: a pass-through or grain frame keeps rendering when the diffusion images fail, while a refused texture or launch fails the render.